When a load file such as dl/demo.RUN is opened as a document, the program converts the demo.Bin beside it and writes the converted outputs (demo.REC, demo.RUN) next to it. If those output names already exist as symbolic links, the writes currently go to wherever the links point. That can overwrite or create files elsewhere, for example in a home directory. The links should be replaced by ordinary files. Nothing outside the download folder should change, and the load should still succeed normally.

Opening a .RUN through LoadDocumentImage finds the .Bin beside it, converts it, and writes the .REC and .RUN results into the same directory before loading the image onto the board. The writer probably opens each destination path for writing. That follows a symlink already sitting at that name, so the bytes land in the link's target. A dangling link is worse: writing through it creates the target file. In the case I want to cover, demo.REC points at an existing ../home/.profile and demo.RUN points at a missing ../home/.profile2.

I want each output written as a fresh regular file that takes the place of whatever entry holds the name. Writing to a temporary file in the same directory and renaming it over the destination does that, because rename replaces the link itself and does not follow it. One alternative is to check for a symlink and refuse or delete it first, but that leaves a window between the check and the open. Refusing also breaks the load, and the user still expects it to succeed with no messages. I also need to check every place that writes these converted outputs, so that both the .REC and the .RUN paths go through the same replacing write.

The test should pin down several things. The load raises no UI messages and the program starts at 00010000. .profile keeps its exact original text. .profile2 is never created, which I check with symlink_status so that a leftover link also counts. Both dl/demo.REC and dl/demo.RUN end up as regular files, not links. Board memory at 0x10000 matches the image read back from dl/demo.RUN, which shows the load used the freshly written file.